When the add-contact pane is open in the sidebar, the contact list's lowest strip stays visible above it. The list's rows fade out there, leaving a bare band with a "+" button in it. It looks like a hole in the sidebar, and "+" is misleading when the button actually closes the pane. That strip should look like the top of the pane, in the pane's grey, with the button shown as a close "×". It should go back to normal once the pane closes.

There is a second problem. A press on the add button while the pane is still sliding away, for example after its own cancel, is silently lost. Users, and our UI tests that currently retry, have to press again. That press should take effect once the slide ends.

Today `didPressAddContactButton` returns early whenever the modal stack is animating. It pushes a new `NavigationController` holding the add-contact root when the stack has one controller. Otherwise it pops to root. `viewWillDisappear` fades the table to alpha 0 and disables its interaction, but nothing else changes. The root view keeps its ordinary background and the button keeps its "+" title. So the part of the list that stays on screen above the pane is an empty band with a green "+". The remote-UI helper that opens the pane works around the dropped presses by clicking up to four times with waits in between. That is a symptom of the same problem.

For the look, the natural hooks are the appearance callbacks the list already has. `viewWillDisappear` runs as the pane starts sliding over, and `viewWillAppear` runs as it starts leaving. I add `showAddButtonAsClose(bool)`, which sets the button title to "×" or "+" and gives the root `View` the pane's grey (#EFEFEF, through `ColorExtensions::colorWithHex`). When not covered, it clears the background back to `std::nullopt`. Recolouring the existing root is simpler than laying a separate strip widget over the list. A separate widget would need its own geometry kept in line with how much of the list the pane leaves showing. I keep "+" and "×" as named constants so the initial title and the toggle cannot drift apart.

For the press, I don't want to queue inside `ModalNavigationController`. Other callers rely on its current behaviour, and the policy here is specific to this button. A press during a slide the button itself started is part of the same request. A double click while the pane opens should not immediately close it, and the same holds while it closes. A press during any other slide, such as the pane dismissing itself, should be remembered. So I keep two flags. `addButtonSlideRunning_` is set just before push or pop. `addButtonPressPending_` is set only when a press arrives during an animation the button did not start. If the stack turns out not to be animating right after the call, the transition was not animated, so the running flag is cleared at once.

To learn when a slide ends, I override `viewDidAppear` and `viewDidDisappear`. Every slide on this stack moves the list in or out, so probably one of those fires at each end. That is worth confirming against the stack's code. Both call `slideDidEnd`, which clears the running flag and replays a pending press. The replay has to wait for the next loop turn via `mainQueue().async`, because the stack is still notifying its panes when these callbacks run. Starting a new push from inside them risks reentrancy. The lambda captures a weak pointer to `alive_` so that a destroyed controller does nothing. The first appearance also reaches `slideDidEnd`, but with nothing pending that is harmless.

Beyond this file, the header gains the two overrides, the two private helpers, the flags, and a comment on the action's semantics. The remote helper can drop its retry loop and press once. Gallery pages showing the stack closed and with the pane open help check the look by eye.

Tests should drive a `ManualAnimationClock`. One test confirms that below the rows the list is not grey and the title is "+". After a click and the transition duration, it probes pixels in the strip and just inside the pane for the grey, checks that the button lies within the strip's rows (bottom at most 81) and reads "×", and checks that everything reverts after closing. A second test should check that a press during a self-initiated close reopens the pane after the slide, while a second press during the button's own slide is absorbed.